The external-order write-back code in PushMoFromExternal does not match what the project's formatter produces. The MoDId lookup query and the argument array passed to SoToMoWriteBackEx are wrapped by hand, so a formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their change. The file should come out exactly as the formatter lays it out, with the same behaviour: the same query text, the same arguments in the same order, and the same handling of the result.

The function opens a query for MoDId by joining mom_order to mom_orderdetail on a given MoCode. It then builds nine COM variants: the login, the connection, the sign, the literal "MO21", the detail id, the quantity, the line, the token and the message slot. All but the literal are passed by reference. It calls SoToMoWriteBackEx, takes the connection back, and throws RunFailure with the message if the call returns false. None of this is wrong. The problem is layout. The Open call keeps its first argument on the same line as the opening parenthesis, and the array is set out two per row, which is not what the formatter emits.

I am only going to apply the formatter's result and not touch anything by hand. So the Open call breaks after the parenthesis and indents its string pieces, and the array is repacked three per row, aligned in columns. I am deliberately not changing the string concatenation or the argument order, even where another shape might read better. The point is a file the formatter leaves alone, and any logic change would be mixed into a whitespace-only edit. The string pieces stay adjacent literals plus mo_code, so the SQL text does not change.

Other files probably drift the same way, such as the sales push, the generation procedure and the tests. They should be formatted in the same pass, including putting each test's own header first among its includes. No new test is needed. The existing write-back tests, which check the generated lines and their allocations, should pass unchanged, and the formatter check should come back clean.